The slot tool reads any regular file it is given in full, with no size limit, so a mistyped path to a multi-gigabyte file is read before anything objects. Slot files are also read while arguments are still being parsed, so a later mistake on the command line is reported only after that reading. Error messages are vague: "cannot open" gives no reason, and an oversized `--room` value is called "not a byte count". `--bios --omit ec` takes "--omit" as a file name. Writing can hang on a FIFO. Sizes should be limited and every error should say exactly what went wrong.

Today `readFile` calls `stat`, refuses anything that is not a regular file, and then pulls the whole file through an `istreambuf_iterator`, however large it is. `parseArguments` calls it as soon as it meets `--SLOT FILE`, so a slot file is read before the remaining arguments are checked. Every failure comes out as "cannot open PATH" or "cannot read PATH" with no errno text. `parseBytes` parses into a `uint32_t`, so 99999999999 overflows, and the overflow is reported the same way as "12x". The value of an option is simply the next word, even when that word is another option. That is why "--bios --omit ec" takes "--omit" as a path.

Input reading moves to `input_files::ReadInputFile`, which takes a size ceiling. IN.efi gets `kMaxDriverFileBytes` and each slot file gets `kMaxSlotBytes`. The tests expect the messages to name the file and its problem: "is a FIFO, not a regular file", "cannot be read (No such file or directory)", and "too large (N bytes; this use takes at most M)". I could have added a size check to the local `readFile`. A shared reader keeps the wording the same wherever the project reads input, so I drop the local function. `parseArguments` now only records `SlotFile` entries. `runSlotsTool` reads IN first and then each slot file, so a usage error found among the arguments always comes out before any file is opened.

In `parseRoom` I parse into `uint64_t` and split two cases. A malformed number still gets "is not a byte count". A well-formed number that is too large gets "N bytes is more than a slot can hold (at most 134217728 bytes, 128 MiB)". If the number overflows even 64 bits, I show it as the user typed it. Both messages start with the option as typed, for example "--room ini=99999999999", which is why the caller passes `typed`. The `bytesAndMiB` helper gives the exact byte count alongside the MiB figure. The usage text also states both limits in MiB, so users can find them.

Option values go through `looksLikeOption`. A word longer than one character that starts with '-' is never taken as a value, while a bare "-" still counts as a path. A missing value and an empty one, such as "--bios=" or "--bios" at the end, both lead to "needs a value", with a hint of the form (FILE, SLOT, or SLOT=BYTES). An unknown option is now named the way it was written, with its dashes and any "=value", instead of a rebuilt "--option".

On the output side I replace `ofstream` with `open(2)` and `O_NONBLOCK`. With that flag, a FIFO left at the temporary's name makes the open fail instead of waiting for a reader. The write loop retries on EINTR and treats a zero-byte write as EIO. A small `Descriptor` class closes the file on every path. Its `close()` returns the result so I can check it, because a delayed write error can show up only at close. Every write failure carries `strerror`, and after a failure the temporary file is removed. A directory passed as OUT should fail at the rename, and that still needs a test.

The tests should use sparse files: one byte past each limit, plus a 5 GiB file. The message gives the stated size, which shows the file was refused before it was read. They should also cover the exact `--room` overflow message, the FIFO and missing-file wording, directories passed as input and as output, and the option-as-value case. As before, each failure must leave out.efi unchanged.